Today `talmira batch` over a dataset only gives counts (and, with --sweep, curves). To learn why points were lost, a user has to run `talmira explain` on each sequence by hand, and nothing sums the causes of misses and false alarms across the dataset. The batch command should be able to explain every sequence as `talmira explain` does and pool the causes, pairs and confusion matrix over the whole run, under a `--explain` option with `--near`. It should also work with sharding and merging, so large datasets can be explained in parts.

Right now a BatchSequence holds its paths, name, per-class counts, an error message and, with --sweep, the best curve point of each class. BatchSource records the list, its digest, the confidence and the sweep settings. Nothing in a run keeps a sequence's causes, pair overlaps or confusion matrix, so a batch run cannot say why points were lost, and neither can a merge of shard parts. An Explanation from the scoring side already holds all of that. What is missing is a place for it in the batch types.

I'll give BatchSequence a shared_ptr to a const Explanation. It stays null on a plain run, so sequences in a large dataset stay small. I considered holding it by value or in an optional, but either would inflate every sequence even when --explain is off. An immutable shared pointer also lets parsed parts and merged results hold it cheaply. The stored explanation carries no frames: the dataset's outputs name sequences, not frames, and keeping per-frame timelines for every sequence in memory would be costly. The scoring side therefore clears the timeline and turns off everyFrame before the explanation is kept.

BatchSource gains an `explain` flag and a `near` threshold that defaults to kDefaultNearThreshold. The threshold lives in the source because the source is what a part records and what joinParts compares. Two parts explained with different settings, or one part explained and one not, must not be merged. So the explain setting joins LIST, confidence and sweep in the "another run" check, and the joinParts comment should say so. The JSON for the source writes `near` only when explain is on, which leaves existing outputs unchanged.

Pooling across the dataset goes in a new pooledExplanation() next to pooledCounts(). It sums every class's counts, causes, pairs and the confusion matrix over the sequences that were scored and skips failed ones. Every sum is an integer, so the result does not depend on the order of the sequences or on how they were split into shards. That matters because merged shards must give exactly what a single run gives. renderPartial and parsePartial then have to carry each sequence's causes, pair sums and confusion matrix, and the BatchPart comment should say that. The command rejects --explain together with --sweep, and --report together with --explain for now. The reports gain explain text: the largest cause per sequence and the costliest sequences by (FN + FP) / pooled GT.

Tests should pin down several things. A merge of shards with --explain must equal a single run, including the pooled causes and the confusion matrix. Merging parts that differ in the explain setting or in near must fail with status 1. A failed sequence must not contribute to the pooled explanation. A plain run must leave the explanation null and write no `near` key. The counts taken from an explanation must match the counts of a plain run at the same confidence.